The playlist, library and test-helper classes mix naming styles. Their member functions use lower camel case (append, setSelected, count, item, remove, file, loaded, messageTexts), while the rest of the project names functions in upper camel case (AddPlaylistItem, ConvertSelectedPlaylistRows, PlaySong). Callers have to remember which convention each class follows, and the test code reads inconsistently. The wanted outcome is one convention everywhere, with these members renamed to the project's upper-camel-case style. Behaviour must not change. The playlist conversion and row-command tests should keep exercising the same scenarios under the new names.

Right now this test file calls the playlist model through lower-case members: list.append, list.setSelected, list.setAllSelected, list.remove, list.count and list.item. It calls the library model through library.count and library.item, the temporary folder helper through folder.file, the plugin loader through plugins.loaded, and the UI recorder through ui->messageTexts. Free functions and test helpers in the same file already use upper camel case, for example AddSelected, ReversePlaylist, ShowPlaylistRowFileInfo and LibraryForAdding. The mismatch comes from those classes, not from the tests.

The cause is the class interfaces. I am renaming their public members to upper camel case across the project: Append, SetSelected, SetAllSelected, Remove, Count, Item, File, Loaded and MessageTexts. The sibling test files change the same way, along with CurrentIndex, SetCurrentIndex, Clear, Subscribe, Unsubscribe, TotalSeconds, Pending, Script, CallsStartingWith, ListView, EnsureVisible, RowHeight and TopIndex. I considered adding upper-case aliases and keeping the old names for a while. That would leave two spellings of every operation and would not fix the inconsistency, so I am doing a plain rename and updating every caller.

Some names stay as they are. Data members such as ui->openedPaths and record fields such as TitleName, FullPathAndFilename and TempoValue keep their current names, because the rename only covers member functions. Qt's own API also stays unchanged: QFile::exists, QDir::isEmpty, QDir::cleanPath, QString::fromLatin1 and QWidget::resize and render are library calls, not ours. The sibling files show a small wrinkle here. PlaylistView gets EnsureVisible while still inheriting Qt's resize. If PlaylistView is a Qt widget, I need to check that none of the renamed members clash with or were meant to override a Qt virtual. That matters most for any view member that might have shadowed a QAbstractScrollArea or QWidget function.

Apart from the call sites, the header declarations and definitions of PlaylistModel, LibraryModel, the temp-folder helper, the plugin loader fixture, the UI recorder, the fake engine and the form all have to change. So does every production caller, including lambdas stored in hooks. One call site is easy to miss: the ShowFileInfo lambda in FileInformationRefreshesTheRowWhereverItMoved calls list.remove on the captured list. Another is the outer ConvertSelectedPlaylistRows callback, which removes a row mid-run. Both have to use the new names. A leftover old name will fail to compile, which at least makes misses visible.

I expect no behavioural change. Count still returns the row count, Item still returns the row record, and SetSelected still marks selection. The conversion test still expects the same converted sources and the same "Please Select a CD Track" message. The library test still expects before + 2 rows with "/m/c.wav" at before + 1. The slider test still compares Item(2) against the saved copy.

For tests, I am not adding new assertions. The existing suite is the check: after the rename it should compile and pass with identical expectations. That confirms the rename was purely mechanical and that selection, removal, ordering and the conversion run guard behave as before.